A connect request whose oscillator frequency is not a usable value (NaN, infinity, zero or negative) should be refused with status -5 before the serial port is opened and before anything reaches the part. This applies whether or not high speed is asked for, because the 89C51RB2Hxx is still sent its oscillator without high speed. Today such values are not reliably caught up front.

Before writing the fix I want a test that pins down the refusal. Connecting to an 89C51RB2Hxx with a NaN or infinite oscillator_mhz, or with zero or a negative value under high speed, has to end in status -5 with the port still closed. The simulated part must also have received zero bytes, so a half-opened session that has already started talking counts as a failure. The non-high-speed cases matter because the oscillator is still sent to this device without high speed. The test covers NaN and infinity for that path, and zero and negative only with high_speed set. I will not assert anything about zero or negative without high speed.

The test starts the simulated part once and loops over the cases with SCOPED_TRACE, so a failure names the case. It prints r->text on a mismatch. It uses numeric_limits, which needs the limits header. A companion test on the ops side covers huge values like 1e12 that cannot become a kilohertz figure. The validation itself belongs in the connect path and has to run ahead of opening the port. Where exactly it goes still needs a look.